The configuration check reports the wrong things around the editor's sidecar records. Today it names as stale a record that the saved file still draws from, even though the record was only left behind by an edit not yet saved, such as Clean or Remove color. After a repair it also keeps naming stale records that are now waiting for the save to remove them. It says nothing in the opposite case: a mask shows a box the editor drew or a bar it coloured, but the .boxstyles.json or .barcolor.json record for it is missing. In that state the editor cannot restyle, take off or redraw that art. The check should report it, as a problem a repair cannot fix, and tell the user how to recover.

Right now checkConfig takes config.staleArtRecords() as given and passes each entry to checkStaleRecords. Repair and save are being changed so that stores are touched only on save. A repair will only note records for the save to drop, and the saved file's own records stay until the save. Under that scheme the raw stale list is too broad. It still contains records with savedFileUsesIt set, which an unsaved Clean or Remove color has stopped using but which the file on disk still needs. It also contains records already in config.recordsLeftForSave. Naming either kind would be a false alarm, and after a repair the check would keep naming the very records it was told to fix.

I'll filter the stale vector with remove_if. The filter drops a record when savedFileUsesIt is true or when recordsLeftForSave contains its storeKey(). Filtering here keeps the rule in one place and leaves staleArtRecords() accurate for the save path. That path still needs the full list to know what to delete.

The missing-record case is new. config.unrecordedEditorArt() returns masks whose art is an editor box or a coloured bar with no record in a readable store. checkUnrecordedArt follows the same pattern as checkStaleRecords: it matches on page and mask index and emits a "lost-record" finding at severity 1. The message differs by store, BoxStyles versus bar colour, because the consequences and the file to restore differ. A box cannot be named, restyled or removed. A bar cannot be returned to stock by Remove color. Each finding is marked repairable = false, since a repair has nothing to rebuild the record from. The advice is to restore the sidecar from a copy saved with the configuration, or to insert the item again. The stale-record advice also changes to say the removal happens with the next save.

The tests should pin down several things. After repairConfigValues, the sidecar bytes are unchanged, the window reports unsaved changes and its status mentions saving to keep the fix, and no stale-record finding remains. After save, the records are gone and a re-read has none. A kill after Clean or Remove color, before saving, leaves the records in place, and the check does not call them stale. Deleting the sidecar next to a file with a zbox_ or zbar_ item, or a pasted copy of one, should produce a non-repairable lost-record finding.